The database test fixtures each carry their own copy of the "is a Firebird test server configured?" check, with the rule that a missing server skips locally but fails on CI. Several fixtures also hand-roll the fresh-database connection setup. The copies can drift apart. The check and the setup should exist once and be shared by every fixture that needs a server.

Today DbTest::SetUp checks ServerConfigured(). If no server is configured and CI is set to anything other than "false", it calls FAIL(); otherwise it calls GTEST_SKIP(). The same block is pasted into NetworkDeliveryCheck, ViewerDb and CardDb. ViewerDb and CardDb also rebuild by hand what ConnectFreshDatabase already does: set the credentials, create a fresh database file, fill in the Settings fields, call UpdateZavedFilter and reconnect. A plain helper function can't hold the check, because FAIL() and GTEST_SKIP() return only from the function they expand in. The body of SetUp has to stop, so I'm using a macro in this header, wrapped in do/while(false), that calls dbtest::ServerConfigured() with its full name so it works outside the namespace.

Each fixture keeps calling its base SetUp first and then the macro. CardDb's ZakrDanDK = false has to be set before ConnectFreshDatabase. The helper probably leaves that field alone, but I still need to check. ConnectFreshDatabase returns an error string, so the callers become ASSERT_EQ against an empty QString. Tests should confirm the same behaviour as before: skip with no server locally, fail under CI=true, and treat CI=false as local.